Comparing texts "as the database does", where trailing blanks do not count, is written out by hand in many places: supplier keys, authoriser lookups, report sums, export ordering. The copies should become one shared rule, so every module agrees and later fixes happen in one place.

In this file, ChavesDoSnapshot builds its set of supplier CPFCNPJ keys with textoComparavel, and looks keys up and adds them the same way. textoComparavel lives in the authorisers module and strips trailing spaces. Elsewhere the same rule is rewritten inline as chop loops, a local semBrancosAoFim, and byte-level variants over Windows-1252 used for ordering. I am putting it in one platform text header: withoutTrailingBlanks for equality and databaseOrderKey for ordering. Then textoComparavel goes away, and the snapshot class calls the shared function directly. The alternative is to keep textoComparavel exported from submission, but that ties reports and exports to a submission header just to get a text helper.

The behaviour here must not change. Only U+0020 is stripped, not tabs or other whitespace. An all-blank key becomes empty, and that empty key is still a key. A test should pin "123 " and "123" as the same key and keep "123" distinct from " 123".